The C++ sources in this project do not share one layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Angle-bracket includes are not in order, with <algorithm> placed after the asio headers. Braced initializers pack several fields onto each line. The scripted test peer is one of the files affected. I want it, and the other sources, brought to one consistent, tool-enforced format with no change in behaviour. Then reviews stop turning into whitespace arguments and future diffs show only real changes.

Today the scripted peer's code is formatted by hand. The class head for ScriptedPeer::Stream breaks its base list across two lines, and the Connect override breaks its parameters, yet both would fit within the column limit. Meanwhile the AuthChallenge answer in OnMessage runs longer than the limit. The include block puts <algorithm> after <asio/error.hpp> and <asio/post.hpp>, so it is not sorted. The brace-initialized camera entries in OnMessage, and the Frame returns in LiveFrame and SearchFrame, put several fields on one line with a ragged continuation. The other sources have the same mix: one-line case bodies, lambdas that hang deep under a call, and long single-line expressions.

I want a formatter to own these choices, not taste, so every line in this file follows the same rules as the rest. Short declarations get joined. Over-long calls wrap after an argument. The includes sort alphabetically, which puts <algorithm> first. A braced list that cannot fit on one line goes one element per line. That last rule makes the CameraEntry and Frame initializers taller, but it also makes each positional field easy to match against the struct. I prefer that to a hand-tuned packing that the next edit would undo. The alternative is to fix only the few lines that break the limit. That leaves the inconsistency in place and lets the tool rewrite them later anyway.

The edge case I care about is meaning. Reordering includes could matter if a header depended on something included before it. <algorithm> is a standard header and needs nothing from asio, so moving it is harmless. Every other edit here only moves tokens: no literal, initializer order or control flow changes. I still need to check that each braced list keeps its fields in the same order. One logic change does travel with this pass elsewhere: Session::OnAnswer now answers the pending reply with nullopt when it ends the connection. That change should be reviewed on its own merits and kept apart from the whitespace.

For testing, the existing peer tests should pass with no edits, since this file's behaviour does not change. The useful thing to pin down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.